TrimControls is called on hot parsing paths, but because it is defined out of line in another translation unit, each call pays a function call for what is a couple of short loops. The trimming behaviour should stay exactly as it is. The overhead should go away.

Today TrimControls is only declared in this header and defined in a separate source file. It walks forward from the front and backward from the end, skipping characters whose unsigned value is 32 or below, and returns the substring in between. The work is tiny, so the call overhead and the lost chance to optimise it at each call site probably matter in the parser's inner loops. Other routines in this area are being inlined too, such as Find, TakePrefix and TextNeedsCData. I move the whole body into the header as an inline function and delete the out-of-line definition from the source file, which avoids a duplicate definition.

The logic has to stay identical. The cast to unsigned char keeps bytes at or above 128 from counting as controls. An all-control or empty input yields an empty view, because last stops at first. A test should pin down exactly these cases: both-end trimming, an all-blank input giving an empty result, and a non-ASCII byte at either end being kept.